The hint coach exists, but the main frame gives the pupil no way to reach it. There is no hint command, no hint key, and no status line to report hint use. Pupils stuck on a step should be able to ask for graded hints from the menu, the panel button, or the H key.

The main frame header declares the page, the worksheet, dialogs and sequencing, but nothing owns a HintCoach. There is also no action or widget that QtPage could enable or write into. QtPage's new showStatus and setHintEnabled need a status label and a hint menu action on the frame. So I give the frame a coach member, an lblStatus pointer for the status line under the frame, and a mnuHint action next to the other help items. That needs solving/hints.h and a QLabel forward declaration. I place the coach right after the worksheet so it is declared after the object it watches and destroyed before it. It is constructed from *worksheet, so the worksheet must exist first.

The hint action starts disabled, and the coach turns it on through the page. Key handling routes printable keys through coach->hintKey first, because H can also be the question's letter. A test should check that H triggers a hint only when it is not the letter, and that the menu action and btnHint stay enabled together.